When a file can't be written on the player's disk (no room, a folder that won't take files, a name too long), the updater only sees a bare error number, or the transfer ends like a lost connection. The player gets a meaningless "N오류" retry question. The run may also keep trying in vain. A disk fault should end the transfer for good and say why and on which path. The old file should stay intact, with a part kept for resume when a digest can check it. The update run should stop with that message.

Today GetFile returns codes like FTP_ERROR_NAME_TOO_LONG, FTP_ERROR_PATH_NOT_FOUND or FTP_ERROR_ACCESS_DENIED. Nothing says which path failed or what the OS reported. A write failure inside the worker has no status of its own, so the session can only treat it as a broken connection or a finished request. That is why the retry box prints just the number. I want a fourth private status, FTP_STATUS_LOCAL_FAULT, next to FTP_STATUS_RETRYING. FtpStatusInfo gets an optional LocalFault that is filled only for that status. The session also needs a LastFault() accessor, so synchronous GetFile refusals carry an error_code and path as well. GetFile resets m_lastFault on entry, so a queued transfer leaves it empty.

The new status has to count as "ended" in the mailbox exactly like REQUEST_COMPLETE. The slot's busy count drops and its get is popped, so the next file can go out. I could fold the fault into CONNECTION_CLOSED, but that would look like a reconnect case, and a full disk doesn't heal that way. The update session should stop with the fault's text. In the worker, a room check before fetching turns a full disk into this status. A fault mid-transfer counts as broken, so a digest-checked part survives, while an empty or uncheckable temp file is removed. Tests should pin four things: a too-long name and a missing folder set LastFault with the right errc and path; a successful queue clears it; the slot frees and pops on a local fault; and the part is kept only with a digest and nonzero bytes.